On a screen scaled above 96 dots per inch, screen readers find the picture box pad's keys in the wrong places. The keys' locations and hit tests use the control's own pixels rather than the device pixels the box draws them at. Accessibility clients should get each key's on-screen rectangle, and the key under a screen point, at every scale.

The accessibility object for the pad treats a part's rect, which is in the control's own pixels, as client coordinates. accLocation adds that rect straight to the client origin. accHitTest tests the raw client point against the parts. At 96 dpi with no offset this works. Once the box draws with a border and at its dpi, the key it paints and the key it reports no longer line up. Only the picture box peer knows its drawing area, its m_area origin and its dpi. So I declare two free functions in this header that take the HWND and convert both ways. deviceRect maps a control rect to client pixels, and controlPixel maps a client point back to a control pixel. Putting the mapping in the peer keeps the accessibility code from guessing the scale itself.

If the window has no picture box peer, both functions fall back to passing the coordinates through unchanged. Whole-window location still comes from GetClientRect. The hit test still rejects points outside the client area before it maps the point. The existing bitmap-control test should also run in the scaled suite at 120, 144 and 192 dpi. It should pin down that the keys' places come out in screen pixels at each scale.